A companion window shows no title bar, so a screen reader has nothing to call it. There is also no way for the program to learn when the main window is minimised or restored, so the companion windows cannot hide and reappear with it. A minimise asked for right after showing a window is lost, because the window manager has not taken the window on yet. Companion windows need a spoken name, state changes need to be reported, and an early minimise needs to take effect.

Form today exposes a caption and SetWindowState, and the widget's changeEvent for WindowStateChange only calls OnMovedOrShown. A screen reader hears a window by its title, which a companion lacks. I want SetAccessibleName and AccessibleName on Form. AccessibleName returns the accessible name and falls back to the window title when none is set, so a titled window keeps its caption. I also want a WindowStateChanged event, fired from a new OnWindowStateChanged. That function still runs OnMovedOrShown first, so the frame check and the remembered normal place are unchanged. frmClock can then hide or show its companions from this event.

For the lost minimise, I will not add a fixed delay. I add minimisePending_. When the window is visible but not yet TakenOn, meaning the window system reports frames and the window handle is not exposed yet, SetWindowState(Minimized) only records the request. OnMovedOrShown then calls MinimiseWhenTakenOn, which minimises on a zero timer so the call does not run inside the paint or move event. Asking for Normal clears the pending flag, and the timer checks the state again before it minimises. Tests should pin down that AccessibleName matches the accessible interface's name and that the window title stays empty.